With scrolling by mouse enabled, a left press on a view that needs scroll bars shows the hand cursor, but dragging does not scroll the picture. Dragging should pan the view so that the point pressed stays under the mouse, and the cursor should return when the drag ends.

Today MouseDown does only one thing for a left press with miScroll over a view where RequiresScrollBars() holds: it sets the hand cursor. The drag state struct in this header remembers nothing else about that press. It does already keep PressRaw and ScrollStartX/ScrollStartY from the press, so a pan needs only a flag saying the drag is a scroll. I am adding a bool Scrolling to TQVMouseDragState, next to the scroll start fields, defaulting to false. MouseDown sets it. MouseMove checks it after the layer drags and calls a new DragScroll. That function sets the view position to the scroll start minus how far the mouse has moved from the press. The existing limits on SetViewXY probably clamp the result at the picture's edges.

Ending the drag has two paths. MouseUp with the left button clears the flag and restores the cursor. CaptureChanged also clears it, so a lost capture cannot leave the drag running. The qvtypes include moves from raster/ to base/ along with the rest of the tree. Tests should check three things: the pressed point stays under the mouse while dragging, the scroll stops at the edges, and the flag and cursor reset on both release and capture loss.